The test sources have become long and hard to scan. Many short, tightly related statements each take a line of their own. Examples are the pair of setCols/setRows calls, a few setTextMatrix writes that seed cells, and runs of QCOMPARE checks that all verify one outcome. A test then spreads over far more vertical space than its logic needs. I want these closely related statements grouped on shared lines across the test files, so that each test reads as a compact sequence of steps. Test behaviour must stay exactly the same, and only the layout should change.

Right now the grid view tests put every statement on its own line. The load helper calls g.setCols(4) and then g.setRows on the next line. The editing tests check the cell text, the cursor position, the changed flag and the view's current index in four separate QCOMPARE lines. The model-notification test writes three cells with three setTextMatrix lines before it turns redraw off. Each of these runs is really one logical step, either "size the grid", "seed these cells" or "check the result of this edit". Spreading them out hides the structure of the test.

My aim is to merge statements that belong to one step onto a single line, and to leave lines alone where a statement stands on its own or carries a comment. The two std::optional members m_home and m_prompts in TestGridView go onto one line. The setColWidth pair in geometryBothWays joins up, and so do the RowHeight checks in the up/down branch and the QCOMPARE runs after Elimina_Filas and Rellena_Columna. Lines with a trailing comment stay as they are, because merging them would bury the comment mid-line. Examples are the refused first key, the redraw-off note and "cells only: no reset". Control-flow lines such as the if statements also stay separate.

I could run a formatter over the whole tree instead. But a formatter splits lines; it has no notion of which statements belong together, and it would reflow unrelated code. Doing it by hand lets me choose the groupings. I still keep the lines at a reasonable length, splitting a long group into two lines of two checks each, as in the four-QCOMPARE block after the editor closes.

The same convention applies in the sibling test files. The signal-file tests' fillGrid gets the same setCols/setRows merge and pairs its four per-row setTextMatrix calls. Their prompt-style checks and saveLoop's two fillGrid calls merge too. The INI and utility tests get the same treatment for the RutaProyecto/NombreIni assignments and the paired checks. The projects tests do it for the makeProject calls and the scan-result comparisons. If the codebase keeps a clang-format config, I still need to check that it will not split these lines again on the next format pass. If it would, the config may need an adjustment, or the files may need excluding.

The main risk is semantic. Putting two statements on one line changes nothing as long as each still ends in its own semicolon. The trap is a single-statement if without braces: joining a line after it would pull a second statement under, or out of, the condition. So I merge only statements at plain block level. The "if (op == "delete" && changed) QVERIFY(...)" line and the one-line ifs in the other files stay untouched. The RowHeight pair is safe because it sits inside a braced block. QCOMPARE and QVERIFY macros return from the test function on failure, and the statements within a merged line still run in the old sequence because each ends in its own semicolon. The one thing that does change is failure reporting: a failure message will point at a shared line number, so the expression text in the message has to identify which check failed.

For verification, the whole suite should build and pass exactly as before, with the same data rows and the same number of checks. Nothing new needs pinning down. What matters is that existing tests such as editingBothWays, geometryBothWays and the model-notice test still exercise identical sequences. A quick review of every merged line for a preceding brace-less if confirms that no control flow moved.